The 5-dot-wide bitmap font covers Latin, Greek and Cyrillic but no common symbols. Curly quotes, dashes, bullets, ellipsis, €, arrows, block shades and card suits cannot be drawn. Text that uses them cannot be shown properly, so these glyphs should be supported.

The header declares one span-returning table per script: LatinGlyphs, GreekGlyphs and CyrillicGlyphs. Each table is a sorted list of GlyphEntry rows that are 5 dots of '#' or '.'. A validity check runs on each table, so a glyph out of order or a row of the wrong width fails the build. Nothing covers the punctuation and sign codepoints, so the lookup probably finds no glyph for them. I'll add one more table, SymbolGlyphs, next to the others. It takes signs from General Punctuation, Currency, Arrows, Block Elements, Miscellaneous Symbols and Dingbats. I could make one table per Unicode block, but that many small declarations would add little, and one sorted symbol table fits the existing pattern.

The new table must be sorted across all of those block ranges. It also has to assert the same sortedness and row-width check, so mistakes still fail the build. The lookup that searches the script tables probably needs the new span added, and that still needs a look. Tests should check that sample codepoints such as € or an arrow resolve to a glyph, and that the table passes validation.